At startup the voice selection dialog is built before the main board window ever appears, which delays the first paint. It should only be built the first time the user asks to choose a voice, and behave exactly as it does now once it is open.

Right now main builds a VoiceDialog on the stack, parented to the window, before window.show(). Its constructor probably queries the SpeechDispatcherVoice for the available voices, and that work sits between launch and the first paint. The dialog is only needed when BoardWindow emits voiceChoiceAsked. So I'll keep a null VoiceDialog pointer and, inside the voiceChoiceAsked handler, create the dialog on first use with the window as parent, so Qt ownership frees it. That is also where I wire up accepted to set the voice choice and store it. After that the handler calls present(voice.choice()) as before. On later requests the same instance is reused, so the accepted connection is made only once.

The handler's context object changes from the dialog to the window, because the dialog may not exist yet when the connection is made. The lambdas capture voiceDialog by reference, which is fine since the pointer lives in main for the whole event loop. A test should check that no dialog exists until voiceChoiceAsked fires, that asking twice reuses one dialog, and that accepting it still updates the voice and the store.